The loader currently stores each staged record as a single-row insert, each in a transaction of its own, and that is slow. Storing several rows in one statement should make it faster. Even then, the workspace's grouped-commit flush must still count one commit per stored record, so flushes keep happening at the same cadence.

Today the workspace counts one commit per write outside a transaction or per outermost commit. `Wrote` calls `CountCommit` when depth is zero, and `Commit` calls it when the outermost transaction closes. `CountCommit` increments `group_count` by one and flushes once it reaches `group_limit`. A multi-row insert would add many records but register only a single commit. The flush would then come much later than intended, and the grouping would depend on how many rows happen to be queued per statement.

I'll let the caller say how many records a write or commit stands for. `Wrote`, `Commit` and `CountCommit` each take a count that defaults to 1, so existing callers keep their behaviour. `CountCommit` adds that count and then checks against the limit. Flushing at `>=` still holds even when a batch jumps past the limit. A zero count adds nothing.

The counts need plumbing through `Connection::AfterWrite`, `Workspace::CommitTrans` and `RowTransaction::Commit`. Tests should check that a 16-row write outside a transaction advances the count by 16, that it flushes once the limit is crossed, and that plain single writes behave as before.